A kit caption that is still wider than its area after shrinking to the minimum size should be shown in full, not clipped or ellipsised. Today this only works because caption building widens the area itself, so any other text item that overflows its area can still lose part of its text. Overflowing text should appear whole, placed according to its justification: centred text spreads evenly past both sides, and left-justified text starts at the area's left edge and runs out to the right.

Right now `Draw::captionItems` shrinks the caption font toward `captionFloor`, measures the string again, and if the result is still wider than the area it builds a wider `itemArea` around the same centre (the text width rounded up, plus 2) so that drawing does not cut it. That is a workaround that lives in one caller. Any other `TextItem` whose text is wider than its area probably still gets cut or ellipsised by the drawing call, and the item's area stops matching the layout slot it was given. I would rather have the `TextItem` drawing itself handle overflow: draw the whole string and place it using the area and justification, even when it runs past the area's edges. `captionItems` can then pass its real `area`. The second measurement and the `width` reassignment go away, so `width` can be const. I still need to check how `TextItem::draw` renders today and change it so it neither clips nor ellipsises.

The test should check actual pixels, not the item's fields. It draws "SIBILANCE BAND" in bold 16 into a 40-wide area in the middle of a 300-wide image. It then checks that the inked width nearly matches `getStringWidthFloat` and that the ink's centre lies within 1.5 px of the area's centre. It also draws the same text with `centredLeft` and checks that the ink starts at the area's left edge and reaches about one full string width to the right. That second case shows placement follows the justification instead of always centring.